The audio stream wrapper calls PortAudio's C functions directly: opening, starting, aborting, closing, querying stream info and CPU load. That ties the stream code to the real library at link time. It cannot be exercised without actual audio hardware and a working PortAudio install. It also cannot be pointed at a different set of entry points, for example a fake backend in tests or a library loaded at runtime. The stream code should reach PortAudio through a single replaceable access point, so its open/start/stop/timeout paths can be tested deterministically. Its observable behaviour should stay exactly as it is.

Today the stream code calls Pa_OpenStream, Pa_SetStreamFinishedCallback, Pa_StartStream, Pa_AbortStream, Pa_CloseStream, Pa_GetStreamInfo and Pa_GetStreamCpuLoad as global symbols. Several of these run inside BlockingCall::run lambdas with a deadline. The call helper takes a plain PaError (*)(PaStream*) and receives &Pa_StartStream or &Pa_AbortStream. When a blocking call misses its deadline, the fallback closes the stream via Pa_CloseStream. stopAndClose in the anonymous namespace does abort-then-close. None of this can be redirected, so the timeout and error branches are reachable only with a misbehaving real device.

My plan is to route every one of these calls through an accessor that returns a table of function pointers. I'm calling it PortAudioFunctions::get(), and each member keeps the original PortAudio name. The call sites change minimally and stay greppable. The table can default to the real library and be swapped in tests. A virtual interface injected into PortAudioStream would be the alternative, but it would touch constructors and every owner of a stream. It would also not fit the call helper, which already traffics in raw function pointers. If the members are plain function pointers of type PaError (*)(PaStream*), I can hand Pa_StartStream and Pa_AbortStream to call unchanged.

A few details matter. The lambdas in open capture by value and run on another thread, so they look up get() at call time rather than capturing a pointer early. That is fine as long as the table isn't swapped mid-call. In call, though, `what` is read from the table before the lambda is built. A test that swaps functions must do so between operations, not during one. The timeout fallback lambda also goes through the table, so a fake can observe the close triggered by a hung start or abort. PortAudioLibrary::preferRealTime and describe are left alone here. Whether they, and the library's own init/device enumeration, also need to use the table still needs a look, since a fake backend would otherwise fall through to real PortAudio there.

Other work belongs elsewhere: the new header and its source defining the table with the real defaults, plus a setter or scoped override for tests. The build must still link the real library for the defaults. Any other file calling Pa_* directly, such as the library wrapper, should be checked for consistency.

Tests should install a fake table and pin down the stream's behaviour. An open where Pa_OpenStream fails leaves no stream and records details. An open where Pa_StartStream fails closes the stream exactly once. A start or abort that blocks past kStopDeadline reports not-responding and triggers the close fallback. outputLatency returns the fake's outputLatency, or 0.0 when info is null or there is no stream. cpuLoad likewise falls back to 0.0 with no stream.